The per-event header size that juce::MidiBuffer puts before each event's bytes (a 32-bit position and a 16-bit size) is written out in several places. Some spell it as sizeof arithmetic in private constants, and others use a bare 6. These copies could drift apart, and a reader has to guess what "+ 6" means in room checks and panic budgets. The header size should be stated once in the shared MIDI buffer helper and every size or room calculation should use it, with no change in behaviour.

In this file an anonymous-namespace `eventOverhead` is computed as sizeof(int32_t) + sizeof(uint16_t). It is used by `eventBytes`, by the room check in `appendRequest`, by `peek` (for the bounds test before reading the header and for the data pointer) and by `skip` (to advance the read offset). The same quantity shows up elsewhere in other forms: `appendMidiEvent` in the shared header inlines the sizeof sum, another file has its own private `midiEventHeaderBytes`, a test-like constant adds 3 to the sum, and `rebuildMidiBuffer` and `MidiControl` use a literal 6. The cause is simply that no shared name exists, so each site has its own copy.

I'll put an inline constexpr `midiEventHeaderBytes` next to `appendMidiEvent` in the shared header, with a comment saying it is what juce::MidiBuffer stores before each event. Then I replace every copy: this file's `eventOverhead`, the other private constant, the literal 6s, and the inline sum. I won't keep `eventOverhead` as a local alias, because that keeps two names for one fact. Making it inline gives it a single definition shared across translation units. The private constant in the other file has to go, or it would clash with or shadow the shared one.

Numerically nothing changes: the sum is 6 on the usual platforms, so the room checks, the `peek` bounds and `skip` offsets, and `bytesPerChannel` keep their values. A test worth keeping pins that `midiEventHeaderBytes` matches the stride JUCE actually uses. For example, add one 3-byte event to an empty MidiBuffer and check that data.size() equals 3 plus the constant. `peek` and `skip` should also still walk a buffer built by `appendMidiEvent`.